The per-run settings of the DATEV common CSV export keep their own copy of the edition switches next to the reference to the writer settings. That leaves two sources for the same facts, the BMD, DocumentLinks and InventoryBooking flags, and they can drift apart if either one changes. I want the run settings to read the edition switches from the writer settings only, so each document's head and booking lines follow one authoritative edition. The export output should stay exactly the same.

Today RRunSettings holds a const reference Writer to the TDATEVWriterSettings, and it also holds a TEditionSwitches value called Edition. RunSettings() fills that value from Settings.Edition. It then derives Inventory from the copy. ReadDocumentHead reads settings.Edition.BMD and settings.Edition.DocumentLinks to choose between stored.DocumentFileName, stored.AccountingDocId and an empty string. BuildBookingLines reads settings.Edition.BMD to decide whether a single-line booking puts head.VATID into EUText. The copy is redundant because Writer already points at the same object the copy was taken from. A redundant copy invites a mismatch if someone later builds RRunSettings differently or changes the edition after taking the snapshot.

I'll drop the Edition member and go through Writer.Edition wherever it is used. The other option is to keep the copy and remove the reference, but Writer is the field RRunSettings is built around and is probably used elsewhere. Removing it would be the larger change. Inventory stays a derived bool, now read directly from Settings.Edition.InventoryBooking. The accrual check and every other use of Inventory keep the same meaning.

One edge case is lifetime. Reading through a reference means Settings has to outlive every RRunSettings. It already must, because Writer has been a reference all along. I still need to search the rest of the file and any other users for settings.Edition or s.Edition, since any access I miss stops compiling. A test should pin down the observable behaviour. DocumentId should hold the file name under BMD, the accounting doc id under DocumentLinks, and be empty otherwise. EUText should carry the VAT ID only for a single-line BMD booking.